The processor currently declares stereo input and output buses that are disabled by default, even though mono in and mono out is the only layout it accepts. A host reading the buses before any negotiation can treat them as optional and leave them unconnected. JUCE's LV2 wrapper does exactly that, and the plugin then reads a null channel. Both main buses should be mono and enabled from construction.

The constructor passes stereo and false to both withInput and withOutput. Before any host call, the plugin therefore presents two disabled stereo buses. That conflicts with the existing HostContract test, which says mono in, mono out is the only configuration. Wrappers read the buses as they stand at construction. The LV2 wrapper declares a port optional when its bus is not enabled by default, so a host may connect nothing and processing then touches a null channel pointer. Leaving the constructor alone and relying on the host to negotiate mono does not close that window. The fix is to declare the buses in their only valid shape from the start: mono, with the default-enabled flag set to true. I will add a comment explaining why.

The test builds the processor and, for each of input and output, checks four things: the bus exists, it is enabled by default, it is enabled now, and its default layout is mono. It then checks that the total input and output channel counts are one each. Last, it sets an explicit mono/mono layout and checks that setBusesLayout accepts it and the main buses still report one channel each. That covers a host asking for what it already has.